The GPX, KML and OKM track readers each carry their own copy of the same start-up logic: load the markup file, tell a missing file apart from an unreadable one, check the top element, record a problem message and write it to the debug log. The GPX and KML readers also each keep a private whitespace-trimming helper. These copies can drift apart, and the OKM reader does not give a clear "wrong kind of file" message the way the others do. I want all three readers to load files and report failures the same way, with no change to the messages GPX and KML users see today.

Today `cGpxReader::Read` clears the document's problem and calls `markup.Load`. If loading fails, it sets "the file could not be read" or "the file does not exist" depending on `cMarkupFile::FileExists`, logs "Track file …: " plus the problem, and returns the load code. If the top element is not `gpx`, it sets "it is not a GPX file (no \"gpx\" element at the top)", logs it and returns `rc::kFail`. The KML reader does the same but accepts bare `Document`, `Folder`, `Placemark` or `GroundOverlay` roots. The OKM reader only checks `map` inside its `complete` test, so it never gets its own wrong-root message. Both GPX and KML define an identical `Trimmed` built on `overlaytext::IsSpace`.

I'll move `Trimmed` next to `IsSpace` in `overlaytext` and add one loader there. It takes the file, the `cMarkupFile`, the document, a list of accepted root names and a phrase describing the kind of file. It returns the root tag, or null on failure, and puts the return code in an out-parameter. Returning the tag is the natural fit, because every caller needs the root straight after. The wrong-root message names the first entry in the list. That keeps the KML text tied to "kml" even though bare feature roots are accepted. With "a GPX file" as the phrase, the GPX message comes out exactly as it does now. Because the loader guarantees an accepted root, KML's `bare` becomes simply "not `kml`", and OKM can drop the `HasName(u"map")` part of `complete`. The trimmed time and text reads in `ReadDetails` and `TextOf` switch to the shared helper.

Tests should pin the exact messages for a missing file, an unreadable file and a wrong root for each reader. They should also check that the load code is passed through while a wrong root returns `rc::kFail`. A successful read must leave the problem empty, KML must still accept a bare `Placemark` root, and GPX text and times must still be trimmed of surrounding whitespace.